When Trenqual is started with a command-line keyword it does not recognise (for example, "threads" given after "dir"), the user gets no guidance on what the valid keywords are. The run should end with exit code 1 and a message naming the bad keyword and pointing to "Trenqual --help" for the list of keywords, so the mistake can be fixed without opening the manual.

The end-to-end test SlipsAtTheStartOfARunAreReadOrNamed walks a table of start-of-run mistakes. Each row gives a program, an input, arguments, the expected exit code, and the expected output on each of two streams. A misspelled or unsupported keyword on the command line is not covered yet, so the runner's parsing probably either ignores it or rejects it without saying where the keyword list can be found. I want the message to name the offending word in quotes and to send the user to --help. Listing every keyword inside the error would go stale each time a keyword is added, so pointing to --help is better.

The argument parser needs a check that stops the run with status 1 and prints exactly: Invalid command-line keyword "threads" (run "Trenqual --help" for the list of keywords). followed by a newline. I still need to look at where the parser handles an unknown key and make sure a valid keyword placed before the bad one, here dir with a real ENDF folder, does not mask it. The new test row sends the message to the first stream and leaves the second stream empty. That assumes the first stream is the one the other rows use for error text, which I still need to confirm. The header comment and the comment above the test both need a clause describing this new case.